Scanning vectors stored in a mapped file has a problem. Each record's float values sit little-endian at whatever byte offset the record layout leaves, so they cannot be handed to the exact-scan distance as an aligned float list without copying them out first. We want the distance computed straight from those in-place bytes. The result must be bit-identical to the aligned-list result on every kernel level and on big-endian hosts too.

The kernel table holds one exact-scan entry, same_len32, which takes two float pointers. Its scalar reference, SameLenScalar, sums squared differences in groups of four and then adds the tail one pair at a time. Values living at arbitrary byte offsets in a file can't be typed as float pointers, so I'm adding a packed view to distance.h and a second table slot, same_len32_packed, that takes b as raw bytes. The scalar reference gets a twin, SameLenScalarPacked, that reads b through the view's indexing but keeps exactly the same grouping and order. That way the packed path can't drift from the aligned one bit for bit. The alternative is copying into a temporary float buffer. That is the allocation or copy the in-place read is meant to avoid, and it isn't needed because the AVX kernel already uses unaligned loads.

The slot's contract assumes a little-endian host. On big-endian hosts the public entry point should bypass the table and call SameLenScalarPacked, which byte-swaps through the view. Each kernel level's table builder needs the new slot filled. The AVX kernel can be templated over the type of b so one body serves both slots, and the AVX2 and AVX-512 builders still need a look. The tests should cover every byte offset below 8, lengths 0, 1, 3–5, 15–17, 33 and 784 (covering empty input, tails and partial blocks), and every supported level. Each result should be compared bit for bit with the reference.